Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, wrapping is uneven and one include is out of order. The code should be brought back to the formatter's output with no change in behaviour, so later diffs stay clean and reviewable.

In this file, the kBoxNames table holds the twelve check-box names and lists them in the same order as the Box enum. It is hand-packed into three rows, and the last row, from "identifyAxisOfSymmetry" through "graphEquation", is longer than the others and probably goes past the column limit. The list ends with a trailing comma, so I expect the formatter to put one entry per line rather than re-pack the rows. I'll take that layout instead of re-aligning columns by hand, because a hand layout would just drift from the formatter again. The related polar files need the same kind of pass: re-wrapped initializer lists and conditions, and the IntFractions include moved into sorted order.

Nothing semantic should move. The strings, their count and their order must stay exactly as they are, because the Box enum values index this array. The change is whitespace only, so no new test is needed. The existing dialog and options tests should still pass, and they confirm the names still line up with their boxes.